The machine-JSON tests carry clutter. A one-off file-reading helper exists only to read the README's documented example. The test that loads that example and the basic sample also checks fields that other tests probably already cover: a GPT partition name, a volume's quota state, and a failure's index. The goal is to trim this test file so each test pins only what it is there for, and so the doc-example reader is self-contained. The loading coverage of the documented example and the sample must stay the same.

Right now `ReadText` opens a file and copies its rdbuf into a stringstream. It has one caller, `DocumentedExample`, which finds the first json fence in the README and returns its contents. I'll fold the read into `DocumentedExample` itself. It becomes an ifstream read through a pair of `istreambuf_iterator<char>` into a const string. That means swapping the `<sstream>` include for `<iterator>`. The fence search (`find` of the opening marker, then `find` of the closing backticks after it) stays the same, so the extracted block doesn't change.

In `TheDocumentedExampleAndTheSampleLoad`, the purpose is to show that the documented example and `samples/basic.json` load at all, plus a handful of spot checks. It also asserts `devices[1].layout->partitions[0].gptName`, `volumes[0].quotaState` against `DISKQUOTA_STATE_TRACK`, and `failures[1].index == 5`. These are field-level parsing details. Dedicated parsing tests elsewhere probably cover them, though I should confirm that before dropping them. I'll remove those three and keep the rest: the machine name, the device and volume counts, the MBR signature, image path resolution against `dir.Path()`, the length, `hasInterface`, the values derived from disk 0's layout and the empty DVD drive, and the failure count, control code and nth. The README example itself doesn't change, so the size assertions (6 devices, 3 volumes, 3 failures) still hold.

One edge case: if the README can't be opened, both the old and new readers produce an empty string, so the failure mode is the same. After the edit, the test only needs to keep loading the README example and the sample without errors, with the remaining checks passing. No new test is needed, because this is a trim and not a behaviour change.